Automatic level is about to become the default: Feld Hell, CW and Duplo Hell get painted as dark as the signal's recent peak allows. That breaks the decode-command test that checks how the keyed glyph is painted into the PNG. The spill in the cells next to the glyph gets darkened along with the ink. The test needs to keep checking the picture on a fixed scale.

The test PaintsTheKeyedGlyphIntoThePng writes a glyph WAV and runs Decode in feld mode with --small, a 300 by 120 size and a waterfall output. It then presumably checks the PNG's cells against expectations that assume a fixed intensity scale. AutoLevel is now registered with a default of "on". So the decoder will probably scale the whole picture to the recent peak. The filters' spill in the neighbouring cells then comes out darker, and the test's contrast between ink and background no longer holds.

I could loosen the thresholds, but then the test stops guarding the fixed-scale rendering it was written for. Instead I pass a fixed-level option so the run uses the old scale. I still need to check that the CLI accepts --fixed-level and maps it to AutoLevel off. I also want a comment in the test saying why the option is there. Automatic level itself deserves its own test, which should show that a quiet input is still painted dark.